When unpacking APK resources, or importing saves from a zip, a link inside the target folder can point to a sibling folder whose name merely starts with the target's name, such as "apk2" next to "apk". Files are probably still written there. Nothing may land outside the target folder, whatever that folder's name looks like.

The existing PlantedLinksGetNothingWrittenOutside test covers links into "outside" and a file link, but every escape it plants leads into a folder whose name shares no leading characters with the root's name. If the check for whether a resolved path stays under the root is a plain string prefix comparison, it probably accepts a resolved path like ".../apk2/planted.txt" as being under ".../apk". The fix belongs in that check. It should compare whole path components, or require a separator after the root, rather than match raw characters. The save-import path probably has the same weakness, so it needs the same treatment and a matching test.

In the test I create "apk2" next to "apk" and plant a "sibling" directory link under "res" that points to it. Then I add a zip entry routed through that link. The expected written count stays at 1, so this new entry must be skipped along with the other planted ones. I also check that "apk2" is still empty, so the test fails if a prefix match lets the write through.